Several of the program's single-instance services still hand-roll their own lazy instance, existence check and teardown, each with its own static pointer. These include the files changer, the undo history, the current file, the tag clipboard and the temp files registry. The project already has a shared singleton facility. These services should use it too, so that creation, existence checks and destruction behave the same everywhere and there is one place to reason about lifetime.

Today FilesChanger keeps a static inline s_instance. Instance() news one up over Singleton<FilesCollection>::Instance(), Destroy() nulls the pointer before deleting, and the destructor clears s_instance if it is the live instance. The other services repeat the same pattern with small variations, so Exists() and Destroy() semantics live in several copies. I want Instance, Exists and Destroy in the header to forward to Singleton<FilesChanger>, and the static pointer to go. Callers keep the same names, so call sites need no change.

Singleton<T> has to construct the object with no arguments, but the public constructor takes a FilesCollection&, which tests use. So I add a private default constructor that delegates to the collection constructor with Singleton<FilesCollection>::Instance(), and I befriend Singleton<FilesChanger>. The destructor no longer needs to clear anything, so it can be defaulted.

One edge case needs checking: a test-built FilesChanger on its own collection must not register as the instance, and Exists() should stay false for it. A test should pin that down, and also that Destroy() followed by Instance() yields a fresh object.